When the main window opens straight after startup, the list query runs twice. Creation already fills the grid from it, and showing the window opens it again, so the server runs the same statement once more for a result nobody reads. Startup should run the list query only once.

In FormCreate, when db_open succeeds, the code calls fillList(), which reads the list into the grid. Then FormShow calls daten->liste_open() whenever daten is not null, so the same query goes to the server a second time. That costs a round trip and server work on every startup where creation read the list. I also need to check whether liste_open() does anything else at show time that still matters. I don't want to drop the call in FormShow for every case, because if creation fails or never reads the list, the show step is still what opens it.

So I'm adding a member, listJustRead_, that starts false. It is set only after fillList() succeeds inside the db_open branch. FormShow then skips liste_open() when the flag is set. If db_open fails, the flag stays false and the show-time open still happens.

A test should check that a normal startup sends the list statement once, and that a failed db_open still opens it on show.